The master-data screens (materials, categories, sources, users, planned costs) need support from the data layer that it lacks today. There is no way to list a table's rows filtered by a condition and a case-insensitive text search. Nothing tells the user why a master row cannot be deleted when bills, lots, stock or turnover still refer to it. User passwords cannot be edited safely from a user list, and planned-price lists and unpriced materials cannot be queried. Without this, the screens cannot be built or could corrupt referenced data.

The data class already offers paged table and SQL text builders, cost lookups such as getcylmuncostbymid, and runInTransaction, which commits when a worker returns true and rolls back on false or on a throw. It has no master-data entry points. Each list screen would otherwise build its own SQL. Deletion checks would be scattered or missing, and the user list would expose password hashes directly.

I plan to add public methods, most returning DataPacket. getlistdata takes a table, key field, condition, optional likefield and liketext, and Maxrec. The search ignores case and escapes % and _ so typed text matches literally, with rows in key order. gettablefields returns the Tablefield column description in fid order. deleterefusal returns a reason string, empty when deletion is allowed. For categories and sources it must check the whole sub-tree, so a private subtreeids walks parent links, and a private countrows helper does the parameterised counts. For users it also refuses the logged-in user and the last manager.

getuserlist drops the hash and adds an empty newpassword column. ApplyUserDelta saves the whole delta through runInTransaction, hashes new passwords, and keeps the old password when the field is empty. It refuses with a reason on duplicate names regardless of case, or when the current user or the last manager would disappear. categoryholdsstock, getplanlist and getunpricedmaterials serve the category and planned-cost screens. Tests should pin the literal %/_ matching, sub-tree refusals, the last-manager guard, rollback on a refused delta, and password preservation. The grid test's width expectation changes alongside, probably for column fitting.